Journal entries carry their date in whatever short format the local workstation's locale produces. The text is stored on the server and read on every workstation, so entries written under different locales look inconsistent. Every entry should carry one fixed German date form, day.month.year, whatever the machine's locale is.

Today JournalDisplayText builds the date with QLocale::system().toString(now.date(), QLocale::ShortFormat). The journal test mirrors that: its stamp() computes the expected date through the same system-locale call. The test therefore only checks that the code agrees with itself. It would stay green whatever format the locale produced, including an English one under the test's own locale. I'm fixing the production side to format with "dd.MM.yyyy" explicitly rather than forcing a German QLocale. An explicit pattern pins the separators and the four-digit year regardless of what Qt's locale data says the German short format is. The time keeps its HH:mm:ss cut to five characters.

In the test, stamp() should no longer derive anything from QLocale. It should hard-code the expected "04.12.2026 14:35" after the sixteen-space gap, so it fails if the locale ever leaks back in. That literal has to match the fixture's fixed `now`, which I'll check. I'll add a comment noting that the test runs under an English locale, and drop the QLocale include.